Closing a file opened for writing gives the caller no result. When the bytes don't reach disk or the rename fails, the editor still believes its world save succeeded. Closing should report success or failure, so a failed save counts as not made. An existing file the user may not write must never be replaced.

Right now CloseTextFile returns void and just removes the entry from the file table. For a file made for writing, that removal is where the temporary file gets flushed and renamed over the target. If that step fails, for example when the file-size limit cuts the write short, the target does keep its old contents, but no caller can find out. SaveDevWorld then behaves as though the save worked. I'll have CloseTextFile take the stream out of the table, close it explicitly and return 1 or 0. The header comment needs to spell out that meaning and add the permission rule for existing files. SaveDevWorld should then check the result, reset currentLevel on failure and clear editorUnsaved only on success.

The temp-and-rename approach suggests another trap. A rename needs only directory permission, so it could replace a read-only file or someone else's file. Creation should fail up front in that case. In a read-only directory, a writable file should probably be rewritten in place. A symlinked target should be written through the link, and the link should stay a link. The tests should check that a failed rewrite's close returns 0. They should run each directory and file permission combination as an unprivileged user, check the bytes that result, confirm no temporary file is left behind, and cover the link case.